The access specifiers in the PiNetworkDialog class declaration sit flush at column zero. The rest of the codebase's style indents them inside the class body, so the header stands out as inconsistent. Bring it in line so formatting checks and reviews stay clean.

The PiNetworkDialog class writes its public, protected and private labels flush left, while its members are indented four spaces. The project convention appears to indent access specifiers two spaces, half the member indentation. A formatter configured that way would probably flag or rewrite these lines anyway. This is purely cosmetic. The constructor, the PrepareDialog override, GetMessageTable, DoExchange, the handlers like OnCalcInductor and OnNotice, and the static kMessageRows and kMessageTable keep the same declarations and access levels.

I'll just shift the three labels. I won't reflow member lines or touch the kNoticeText string, so the change stays readable and has no behavior effect. Other dialog headers may carry the same flush-left labels and probably deserve the same treatment, so I'll check them. No new test is needed. A formatting check, if the project runs one, plus an ordinary build confirms nothing changed semantically.